Segmenting large texts is slower than it should be. Every sentence costs fresh string allocations, and the segment list grows one entry at a time. The fast path that copies runs of ordinary characters also stops at every punctuation mark the splitter could ever care about, even when the current segmentation values switch the rule for that mark off. On long documents this adds up noticeably. I want segmentation to run faster on big inputs. Its output must not change: the same segments, separators and end result for every combination of values and text.

Right now `BuildOrdinaryTables` always takes `.`, `?`, `!`, `:`, `;`, `,` and `)` off the single-byte fast path. It also marks every known punctuation code in `m_specialDouble`, including the closing parenthesis and closing quote, whatever `m_v` says. So a Japanese text with the question-mark rule off still breaks the run at each `?` and goes character by character there, only to decide that nothing happens. The reader's run copier handles the ordinary stretches. The more often it stops, the more time goes to the slow per-character loop.

I plan to derive the tables from the values. `.` stays special in every case, and so do the full-width blank, the full-width period, the full stop and 0x8144. Question, exclamation, colon and semicolon become special only when their flags are set. Comma, ellipsis and the two dashes become special only for Chinese with `commaMark`, `omitMark` or `dashMark` on. I am dropping the closing parenthesis and quote from both tables. As far as I can tell they only matter right after an end mark, and once a mark has stopped the run the rest is read through the character-by-character path anyway. I still need to check every rule in `CollectSentence` to confirm that. If some rule looks at `)` on its own, this step would change the output. I thought about keeping the fixed tables and making the run copier itself faster, and the reader does get a lead-byte table and a hoisted limit. But the bigger win is not stopping at marks that no active rule looks at.

The second cost is allocation. `CollectSeparator` builds a `std::string piece` for each blank or line feed. A two-byte stack buffer with a length does the same job. I keep the rules as they are: a zero byte becomes a blank, a line feed becomes CR LF, the full-width blank is copied as its two bytes, and anything beyond `kMaxSegmentBytes` is dropped. In `Run` each iteration builds a new sentence string with capacity 128. I will hoist it out of the loop, reserve `kMaxSegmentBytes + 2` once, and clear it each time. Because the buffer is reused, I can no longer move it into the segment. The segment gets a copy with `assign` instead, which also leaves each stored sentence at its own size rather than carrying the big capacity along.

For the segment vector I pass the input size into the constructor as `sizeHint`. It is used only to reserve the smaller of `kMaxReadSentences` and `sizeHint / 32 + 1` entries, so a huge file cannot push the reservation past the sentence cap. I then `emplace_back` and fill the segment in place. When the sentence comes out empty, I `pop_back` and stop. That keeps the old behaviour, where such a segment and its separator never reached the result. The loop bound on `result.segments.size()` still works, since the popped entry never counts.

The cleaning branches stay the same. They read the reused `sentence` and assign their result into the segment. `SegmentText` is the only caller that needs changing, because it has `size` at hand.

Tests should compare results with the old code across every combination of the mark flags, in both directions. The texts should contain `?`, `!`, `:`, `;` and `,` with their rules off, closing parentheses and quotes right after end marks, ellipses and dashes in Japanese text, sentences reaching `kMaxSegmentBytes`, separators overflowing with blank lines, zero bytes among the blanks, and text ending after trailing blanks so the empty final segment is left out.